Taking views with the host's --views mode is slow when there are many of them or when the map is large. Every view picture is written at the full preview size with the PNG encoder's default effort, so each picture costs more time than a batch of views needs. Batches of views should come out noticeably faster: smaller pictures by default, 960x540, and quicker compression. Any size the user gives explicitly with --size must still be used as given. The help text should state the default picture size for views.

Right now main fills preview.width and preview.height only when --size is parsed. Otherwise they keep whatever default Host::PreviewConfig carries, and --views uses that same default as single previews do. I don't track whether --size was given, so inside the views branch I can't tell a user's choice apart from the default. A views run saves one picture per view plus a contact sheet, so both the encoding effort and the pixel count add up across the run.

I'll add a sizeGiven flag and set it only after --size has parsed and passed the at-least-64x64 check. When viewsPath is set, the views branch then picks 960x540 unless sizeGiven is true. I'm putting this in main rather than changing the PreviewConfig default, because single previews should keep their current size. In the same branch I lower stb_image_write's global stbi_write_png_compression_level to 2. That variable is defined next to stb's implementation, so this file needs an extern declaration for it. The write is global, but it only happens on the views path, and that is a whole run, so nothing else is affected. Compression level only changes file size and encode time, never the pixels, so picture content stays the same.

The contact-sheet-only mode isn't touched, and probably needn't be. The usage comment should mention the 960x540 default. A test should check two things. First, views pictures come out 960x540 with no --size given. Second, an explicit --size, even 960x540 or anything else, is respected. Ideally the saved pixels should also be shown to be unchanged by the compression level.